The accessibility test suite does not yet cover the new free-certificate (ACME) task. It should open that wizard on its first page and check it the way it checks every other window. It should also cover the pass-phrase dialog used for server files. The chooser's expected keyboard order needs the new task radio button, placed right after the self-signed option. Without this, accessibility regressions in the new wizard and dialog would go unnoticed. The test would also no longer match the chooser's actual tab order.

The accessibility test drives a table, kOpenings, that pairs a readable description with a lambda producing a window. The table covers the other wizards opened on page 0 through wizardOnPage, and the pass-phrase dialog in four PassPhraseUse modes. Each opening is then checked for problems such as the name assistive technology reads for a control. The chooser keyboard-order row lists the task radio buttons in the order TfrmCertwright sets through setKeyboardOrder. That list currently has seven entries, ending in rbCheck.

The chooser is gaining a TfrmAcme wizard behind a new rbAcme radio. setKeyboardOrder now puts rbAcme after rbSelfSign and before rbExtractRoot. The expected order here has to follow exactly, or the "chooser" row fails. I also add a "free-certificate wizard" entry using wizardOnPage<TfrmAcme>(0), so its first page gets the same name and labeling checks as the others. This needs the uAcmeForm.h include.

The pass-phrase dialog gets a ServerFiles use as part of this work, so I add a row for it alongside the existing four. That way its controls are checked for readable names too. I deliberately test only page 0 of the ACME wizard for now. Later pages probably depend on a reachable authority, which the separate ACME wizard test sets up with a fixture. Pulling that fixture into an accessibility test would make it slow and fragile. The request key page row stays as it is. Adding rows to the shared table is the right approach, rather than writing a special test for the new wizard, because every generic check then applies to the new windows automatically.